In the narrow level-meter column, the tab strip has room only for the tab in front. Clicking the strip's ▸ or ◂ arrows, or turning the mouse wheel over the strip, does nothing you can see. The only way to reach the neighbouring tab ("Lautstärke (Ausgabe)") is to hide and show the pane. The arrows and the wheel should bring the tab beside the current one to the front.

The group's caption also goes wrong after a restart. When the saved layout had a different tab in front, the caption still names that old tab. The caption should always name the tab actually in front.

When a tab group's notebook is created in AttachToTabs, the code already re-scrolls the active tab strip so that the page in front stays visible after drawing (MakeTabVisible on GetActivePage). That explains the arrow bug. The default arrow handling scrolls the strip by one tab, and the next draw scrolls it straight back to the tab in front. In a column that holds only one tab, the user sees nothing change. The wheel does the same. I want to keep that re-scroll, because it is what keeps the front tab in view.

So I plan to give the arrows a different meaning rather than fight the scrolling. I will bind wxEVT_AUINOTEBOOK_BUTTON on the strip from GetActiveTabCtrl. wxAUI_BUTTON_LEFT and wxAUI_BUTTON_RIGHT will step the selection by -1 and +1, clamped to the page range, through SetSelection. Every other button, the close button for example, goes on with Skip. For wxEVT_MOUSEWHEEL on the strip I will handle only vertical rotation that is not zero: rotation above zero (wheel up) steps back, anything else steps forward. A small step lambda that captures the book keeps both handlers the same. SetSelection fires PAGE_CHANGED, so the caption and layout update goes through one existing path.

The caption logic is currently copied into two places, and neither of them covers LoadLayout. LoadPerspective restores every pane's caption as it was when saved, so a group whose selection is different now shows a stale name. I will add one member, CaptionGroups, that walks groups_. For each group it sets the pane caption to the page text of GetSelection. It skips a group when the selection is negative or when aui_.GetPane returns an info that is not IsOk. The check matters because a book may not be managed yet, and GetPane would otherwise hand back a dummy info. The PAGE_CHANGED handler no longer needs to capture the book; it only captures this.

I will call CaptionGroups after LoadPerspective succeeds and before SizeDialogBars and the Update. I will also call it in AttachToTabs after AddPage, and in ShowBar's group branch after pages are removed or hidden, because the selection can move there. The same goes for PaneGone after RemovePage: removing the front page changes which page is in front, and the old code never refreshed the caption in that case. In ShowBar and AttachToTabs the call comes before aui_.Update so the new caption is drawn.

For edge cases, stepping past either end does nothing thanks to the clamp. An empty book has GetSelection of -1, so the stepper's bounds check turns any step into a no-op, and CaptionGroups skips it. The strip is looked up once, at group creation. If wxAUI ever creates another tab control, for example by splitting the notebook, that control would not get these bindings. That probably does not happen for these bars, but it needs checking. The declaration goes in the header next to FitPanesToTheirTexts.

A GUI test should drive the real input with xdotool: click ▸, click ◂, then wheel down, up and down again over the strip. After each step it checks which page is in front and that the pane caption equals that page's text. Then it saves the bar state with a tab other than the default in front and restarts. After the restart it checks that the caption matches the tab actually in front, not the one that was saved.